When the app runs headless (no window, EGL offscreen context), memory keeps growing for as long as the run lasts, most visibly on a software rasteriser. With a window, each frame ends in a swap that flushes the work and keeps the driver from queueing more than about one frame ahead. Headless, nothing ends a frame, so the driver queues frame after frame along with the buffers each one holds. A headless run should stay bounded in memory like a windowed one: at most about one frame pending. Later frames should still be able to overlap with the drawing of the current one.

Today the headless context never ends a frame. It creates an EGL context, optionally on a pbuffer, and draws into an offscreen default framebuffer, but nothing plays the part of a window's buffer swap. A real swap flushes the frame and throttles how far ahead the driver can get. Headless, a software rasteriser keeps accepting commands and queueing frames, and each queued frame holds buffers. That is the growth in memory.

The fix is to override swap() in HeadlessContext. It should flush the frame and then wait until the previous frame is done, so at most one frame is in flight. A plain glFinish() every frame would also bound the queue, but it serialises everything: the CPU work of the next frame could no longer overlap the GPU work of this one. A fence gives the same bound while keeping one frame of overlap. I create an EGL_KHR_fence_sync fence, glFlush, wait forever on the previous frame's fence, destroy that fence, and keep the new one as _frameInFlight. If the extension or any of its three entry points is missing, I fall back to glFinish so the bound still holds.

The entry points come from eglGetProcAddress. I only accept them as a set: if the extension string lacks EGL_KHR_fence_sync, or any of create, wait or destroy is null, _fences stays empty and create is nullptr. They have to be loaded on the main context's init path, after the early return for shared contexts. A loader's shared context has no default framebuffer and no frames, and swap() returns early when _defaultFramebuffer is unset. I create the fence before glFlush so the flush actually submits the fence command. Then the wait on the older fence covers everything drawn before it.

Teardown needs care. If a fence is still pending when the context is destroyed, the destructor must destroy it. This happens before the context and framebuffer are torn down, and only when the display is valid, which the early return already guarantees. Deleting an unsignalled sync is allowed; the driver frees it once it signals. On the fallback path _frameInFlight stays EGL_NO_SYNC_KHR, so nothing is destroyed. I also need to check that whatever calls swap() on the base class reaches this override for headless contexts. The override is protected, so the base probably drives it.

A test should run many headless frames and check that swap completes each time, with at most one fence outstanding. It should also check that destroying the context mid-run with a fence pending does not crash or leak. If a test driver lacks fence sync, the glFinish path should still render correct frames, and a shared loader context calling swap should do nothing.